The frame keeper tests check the wrong things. The init test fails whenever setup makes any engine call beyond a fixed list, such as an extra colour call, even though only the default font size matters. The wait test only checks that the stored wait lies between 0 and 16 ms, so a wrong wait in that range would pass. I want the tests to require exactly a 12 ms wait when 4 ms of a 16 ms frame are spent, including across the clock's wrap, and exactly no wait on an overrun or when there is no timer.

Right now the first test compares the whole trace after `frame_keeper_init` with a fixed two-entry list: `SetDefaultFontSize(9)` followed by `MakeColorValue(255, 255, 255)`. That ties the test to every engine call init makes, in order. What matters to the frame keeper is the font size it sets. The colour value is an implementation detail, and the test should not break if it changes or if init makes another call. So I will only require that `SetDefaultFontSize(9)` appears in the trace, using the existing `traced` helper.

The per-frame loop has the opposite shape of problem: it is clumsier than it needs to be. It picks between two full `DrawFormattedText` strings or a null pointer with a nested conditional. The strings differ only in the fps text, "fps:62.5" on call 53 and "fps:0.0" on calls 1 and 2. I want to build the fps part and join it into the expected call. That needs `traced` to take a `std::string` instead of `const char*`, because the joined result is a `std::string`. String literals still convert, and `std::find` over the trace's strings works the same way. The condition becomes `call <= 2 || call == 53`, which checks the same frames as before. I am also shortening the comment while keeping its facts: 16 ms steps, call 2 closes a window over the whole clock, and call 53 closes one of 51 frames in 816 ms.

The real gap is in the wait test. Each row stores the expected wait call as a nullable string, but the only wait that ever occurs is `WaitMilliseconds(12)`, so a boolean `waits_12` says the same thing more plainly. More importantly, `k.wait` is only checked to lie in 0..16. That would pass if the keeper waited the wrong amount while the trace still matched by chance, or if the field and the actual wait disagreed. I will assert that `k.wait` is exactly 12 when the row waits and 0 when it does not.

The rows cover the edge cases that matter. "4 ms spent" goes from 1000 to 1004 and should wait 12. "overrun" goes from 1000 to 1020 and should not wait. "4 ms across the wrap" goes from 0x7FFFFFFE to 2 and should still count 4 ms and wait 12. "21 ms across the wrap" goes from 0x7FFFFFF0 to 5 and counts as an overrun, so no wait. "no timer" returns -1 and should give a wait of zero. If the exact check fails on any row, for example the timer row, that is probably a real defect in `keep_frame` and not something the test should allow.

Nothing outside these tests needs to change for this file. The row struct becomes an unnamed const struct and the loop uses `const auto&`. The resulting tests pin down three things: the exact wait for each timing case, the fps text at the window boundaries, and only the init call that matters.